Exporting the results list to CSV writes to whatever path the user picks, with no check on what is already there. If that name is a symbolic link, the export should not write to the file the link points to. If it is a FIFO, the export should not hang. When the export refuses a link, the user should be told that the chosen file is a symbolic link and was not written, not just that it could not be written. The file layer should also offer size, listing and removal of plain files inside an open folder, without following links.

Right now `ResultsList::export_csv` builds the CSV and hands it to a `QSaveFile`, committing it at the chosen path. That is the one write in the app that does not go through our own file layer, so it is not held to the rule the rest of that layer follows: a symbolic link is never written through. A FIFO at the chosen name could also stall the open. The failure message is always the same "无法写入文件：" text, so a refused link cannot be told apart from an ordinary write error.

I want a path-level save in the files module that returns more than a bool: yes, link or failed. The open uses `O_NOFOLLOW`, so a link at the path, dangling or not, makes the open fail with `ELOOP`, and I map that to `link`. `O_NONBLOCK` keeps a FIFO with no reader from blocking the open. After opening I `fstat` the descriptor and accept only a regular file. I truncate with `ftruncate` only after that check rather than passing `O_TRUNC`, so nothing that is not a regular file gets truncated. Opening a folder for writing fails on its own and lands in `failed`. New files are created with mode 0644, since an exported CSV is meant to be shared, unlike the 0600 used by `write_whole_file`. Unlike `QSaveFile`, this write goes straight into the file instead of committing at the end. I accept that in exchange for keeping the link rule.

On the UI side, `export_csv` encodes the path with `QFile::encodeName` and compares the result against `Saved::yes`. `export_chosen` then checks `QFileInfo::isSymLink` to choose between the link message and the generic one. `QSaveFile` is no longer needed.

The same header gains folder-relative helpers that other callers probably need. `file_size_in` stats with `AT_SYMLINK_NOFOLLOW` and gives a size only for regular files. `regular_file_names_in` opens its own descriptor with `openat(".")`, because `fdopendir` takes ownership and must not close the folder's descriptor. It keeps only regular entries, and drops names that do not come back unchanged from UTF-8 to GBK and back. `remove_file_in` unlinks with flags 0, so it removes a file or the link itself but never a folder.

The test should show that saving to a link to an existing file returns `link`, leaves the target reading "keep", and leaves the link in place. A dangling link should also return `link` without creating its target. A FIFO must give `failed` and not hang, and so must the folder itself. Writing "long content" and then "short" must leave exactly "short", which shows the truncation works.